After a curve is stored, the edits of typed points should show exactly the text that went into the stored list. Today the shown text is worked out again from the curve after it has been overwritten, so the page and the stored curve can disagree.

StoreCurve builds each axis list from PointText(*curve, axis, index, edit). It then assigns the new list into AxisList(*curve, axis) and, for touched points, calls PointText again to refill the edit. That second call takes AxisDecimals from the already-modified curve. The curve now holds the new list, so the shown text is probably not guaranteed to match the item just stored, and the function does the formatting twice. I also want PointText to depend only on what it really uses: a stored list, the axis's decimals, the index and the edit. So I change its signature to take the list string and the decimals instead of a CurveRec and an axis.

Rather than reading the decimals before the assignment and calling PointText once more, I keep a per-axis vector of the texts built in the first loop. ShowEditText then reuses those exact strings, so what is shown cannot drift from what is stored. Untouched points keep their raw stored item and are not refilled. A typed text that is not a number still returns TRUE before anything changes.

The only caller I have to update is StoreCurve, in both of its loops. A test should check that after storing, a typed point's edit shows the same text as its item in the stored list, formatted in the axis's decimals. It should also check that untouched points keep their stored text.